The file listing in the launcher's database pane needs each listed file's size and its last modification time. Today the file layer can only report a file's length and an error code, so getting the date takes a second status call per file. A full listing also resolves every path from the drive letter down, even when many files share a folder. We want one status call that gives the size and the modification time together, and a cheaper way to probe a long run of files given in folder order. Missing files and missing folders must still report the right DOS errors.

Right now `FileLenHost` calls `stat` on a host path and returns the size, or the error that `StatError` builds. `FileLen` maps the DOS path through `CurrentDriveMap().ToHost` and gives `errPathNotFound` when no host path exists. The stat result already holds the modification time but we throw it away, so a caller that wants the date pays for a second lookup. I'll add a status result that carries the length probe plus the modification time, filled from the same `stat`. It follows the same error rules: a stat failure goes through `StatError`, a non-regular file is `errFileNotFound`, and an unmapped path is `errPathNotFound`.

For listings, a plain loop over `FileStatusOf` would make the kernel resolve every path component for every file. A listing in folder order names files in runs that share a folder, so I'll keep a small prober object. It holds the last folder open with `O_PATH | O_DIRECTORY` and uses `fstatat` on the bare name, which follows symlinks just as `stat` does. The prober also caches why a folder failed to open, so a whole run under a missing folder costs one `open`. An `ENOENT` or `ENOTDIR` on the folder maps to `errPathNotFound`, and other errno values go through `ErrorFromErrno`.

Edge cases:
- A path with no backslash falls back to `FileStatusOf`.
- A path ending in a backslash has an empty name and reports file not found.
- A folder string that differs only in letter case reopens the folder, which is harmless.

The prober owns a descriptor, so copying is deleted and the destructor closes it. `O_PATH` ties this to Linux, which I should confirm is acceptable. Callers in the pane still need to move over. Tests should pin down that the size and time match what was written, and that missing files and missing folders give distinct errors, both on their own and in runs.